The digit view's live readings list gets slow as it grows. It holds up to a million rows, and each new reading makes the view scroll to the bottom and redraw. That cost grows with the row count and drags on the acquisition display. Appending a reading should stay cheap and steady however many rows the list holds.

Right now CAIDigitView uses the default vertical scroll mode, which is per item. With fixed-height sections at a million rows, working out the scroll range and position per item is probably far costlier than it needs to be. Setting ScrollPerPixel in the constructor lets the range be rows times the fixed section size, which is a constant-time sum. Separately, AppendReading clears the model when the sample count modulo kRowModulus is zero, appends the row, then calls scrollToBottom. The scroll makes the viewport scroll and repaint for that one row. I turn viewport updates off around the append and the scroll and turn them back on afterwards, so the viewport is repainted once instead.

I chose this over batching rows or changing the model because it leaves the model and the per-reading call path as they are. Edge cases: the wraparound at n == 0 has to keep working, and updates must be turned back on on every path. The function has no early return, so that holds. The worker is also gaining probes around the cold-junction read, which probably feed timing measurements. A test should check that the view ends at the bottom after each append and after the wraparound clear, and that append time does not grow with the row count.